Textured floor spans are drawn one pixel at a time by a scalar loop inside the rasteriser that fetches each texel and, below full light, lights it on the spot. The texel-run code already has a vectorised lighting path with a plain reference beside it, but floor spans use neither. Floors cover much of the screen, so this is a hot path. I want floor spans to get the same treatment: faster on x86-64, pixel-for-pixel identical output at every light level and texture size, and a plain version that tests can compare the fast one against.

Today drawSpan picks one of two templates by light. spanFullLight copies texels, and spanLit runs each texel through lightTexel with ChannelMasks. Each is instantiated for a texture side of 256, 128 or 64. Both walk x from left to right inclusive. They step u and v as unsigned 16.16 values, and they wrap the index with Side - 1 on each axis, with the row index multiplied by Side. Nothing here is vectorised. Lighting happens inside the fetch loop, so the faster lightTexels used for texel runs can't help.

I'll split the work into two passes over an output buffer. The first fetches the texels of the row. The second lights the whole run through the existing lightTexels or lightTexelsPlain, and it is skipped when level is 32 or above. This moves the span code next to the texel-run code. It gives a fast entry, spanRow, and a reference entry, spanRowPlain, with the same signature, matching the pairing the lighting already has. drawSpan then probably just calls spanRow with a pointer to the row at x1 and a count of x2 - x1 + 1. That needs a look, including how the channel masks map onto the outer and green arguments lightTexels expects.

For the fetch on x86-64, I compute the texel indices of four pixels at once with SSE2 but keep the loads scalar. SSE2 is the baseline there and has no gather, and relying on AVX2 gather would need dispatch. The index math is the part that vectorises cleanly. The lanes start at u, u+du, u+2du, u+3du and advance by 4*du. Two vectors fill an aligned eight-entry index array, and then eight plain loads follow. The row shift comes from Side (8, 7 or 6), which is equivalent to the multiply by Side in the scalar form. The guard on x86_64 or _M_X64 leaves other targets entirely on the plain loop.

The results must match the scalar loop exactly. All lane arithmetic is modulo 2^32, the same as repeated uint32_t addition, so start + k*step and the per-iteration add agree with the scalar walk even when u or v wraps or the steps are "negative" as unsigned. After the vector loop, the remainder resumes at u + i*du and v + i*dv, again modulo 2^32. Counts below eight skip the vector loop, and a zero or negative count does nothing in either loop. A side that is neither 256 nor 128 falls to 64, as it does today. The drift and end-column comments explain why both ends of the span are drawn. They still hold and should move to drawSpan, since the span templates that carried them go away.

Splitting fetch from lighting writes the row twice, but the second pass is the vectorised one and the row is already in cache. This also removes the duplicated full-light and lit template sets from the rasteriser.

A test should compare spanRow against spanRowPlain on random textures for each side. It should cover counts from 0 through a few multiples of eight plus remainders, and cover positive and negative steps, including starting values that wrap u and v across 2^32. It should also use levels both below 32 and at 32, so that both the unlit path and the lightTexels path are checked.